Reading a file in blocks checks that the path is a regular file and only then opens it by name. If the name is replaced between those two steps, for example by a FIFO with no writer, the open can block forever, or a device can feed the read. The open should never hang, and only an actual regular file should ever be read.

Today `FileBlocks` calls `IsRegularFile(path)` and then `std::fopen(path, "rb")`. The check and the open are two separate lookups of the name. A FIFO swapped in between makes `fopen` wait for a writer. `Tail` also seeks the shared `FILE*` to the tail, reads, and seeks back to 0, closing the file if that seek fails. `Read` relies on the stream's implicit position. I want one open that refuses to block and checks the type on the open descriptor itself. `fopen` cannot express that.

I could wrap a checked descriptor with `fdopen`, but a platform-level `ReadableFile` with positional `ReadAt` is cleaner. On POSIX it opens through `OpenRegularFile` and calls `fstat`, then reads with `pread`, retrying on `EINTR`. On Windows it uses `CreateFileA`, rejects handles that are not `FILE_TYPE_DISK`, and reads with `ReadFile` at an `OVERLAPPED` offset in chunks. Because reads are positional, `Tail` no longer needs to restore a stream position. It just resets `offset`, and `Read` passes `offset` explicitly. A short read still ends the stream by setting `offset = size`. The member owns its handle, so `FileBlocks` drops its destructor and deleted copy operations and keeps `Opened()` via `IsOpen()`. The size passed to the constructor still caps reading.

The test should race a thread that keeps swapping the name between a regular file and a FIFO, using link and rename, against many constructions. It should assert that nothing hangs, that every opened instance reads exactly "ART", and that at least one attempt opened the file.